The image-builder namespace re-exports tessel's chip table and checksum helpers (ByteSum, WordSum, ChipModel, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor) through using-declarations. It also defines renamed copies of the family and sequencer-code constants. That gives the same facts two names, so a reader has to check that imgb::kFamilyT470 and kChipFamilyT470 are the same thing. Callers in the firmware tool and the tests should use tessel's own names directly, and imgb should keep only what it actually adds, such as the product-id helpers. Behaviour must not change.

Today the imgb header carries a block of aliases. kFamilyT410, kFamilyT420, kFamilyT470 and kFamilyT4x0E mirror tessel's kChipFamily constants, kSeqCodeAnyT470 mirrors kSeqCodeAnyT470Revision, and the chip and checksum functions are pulled in with using-declarations. The comment above them admits these are tessel's own, just under local names. The firmware command in RunFirmware, the chip-code tests, the builder tests and the lab tests all reach these through the imgb:: prefix. The same check ends up spelled two ways: the chip-code test already compares byName->family against kChipFamilyT4x0E while calling imgb::FindChipModel.

I could keep the aliases and convert everything to them, but that keeps a second vocabulary alive for no gain. I'll delete the whole alias block instead. Each caller then names the global declarations: ChipModel, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor, WordSum, ByteSum, kChipFamilyT470 and kSeqCodeAnyT470Revision. The things imgb genuinely defines stay put: kProtocolSas, kKindIt, kKindIr, MakeProductId, FirmwareSpec. Those calls keep their imgb:: prefix, for example imgb::MakeProductId(imgb::kProtocolSas, imgb::kKindIt, FindChipModelByDevice(...)->family) in the lab test. Since the aliases resolved to the same entities, the result is a pure rename with no change in meaning.

Every use of a removed name has to change, or the build breaks. That covers the RunFirmware chip lookup, the revision-to-seq-code path, and the T470 fallback that assigns the any-revision code when no revision byte is given. It also covers the chip-code tests, the Sums test, the firmware-builder fault cases and the lab checks on the header, extended images and boot-services ROM sums. Some lines get shorter and may want reflowing. I'll also put the optional include back in alphabetical order while touching that file. Other places probably use the old spellings too, so I'll search for imgb::WordSum, imgb::kFamily and the rest across the project. The compiler will catch any I miss, because those names will no longer exist in imgb.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the prefix. They already pin down the seq codes for listed revisions and that unknown ones are rejected, the model lookups by name and by device, the partial-word sum with 0x80000001 + 0x0302, and zero-sum images.